An SSG voice's serialized data carries only channel A's mixer bits, so a voice played on channel B or C cannot state its own tone and noise disables. The data should carry the mixer bits for every SSG channel, each already in that channel's position.

Today putSsgVoice looks up voice.mix in kMixBits, where 0x08 is the noise-off bit and 0x01 the tone-off bit. It pushes that one byte, which is correct only for channel A. Anything that reads the voice for another channel would have to shift the bits itself, and that probably isn't happening. I'll push one byte per channel instead, for channel 0 up to kSsgTracks. Each is the same table value shifted left by the channel index. Since kSsgTracks is presumably 3, the largest value is 0x08 << 2 = 0x20, which still fits a byte and the 0x3F mixer mask. The cast back to uint8_t is needed because the shift promotes to int.

The voice record grows, so the driver code that reads it has to take the new size and pick the byte for its channel. Its offsets for noisePeriod and the envelope flags move by the extra bytes and need a look too. The tests should check the register 0x07 value each channel ends up with, for example 0x3E for tone on A alone. They should also confirm that 0x07 is rewritten only when the mix actually changes, as the updated SSG test now expects.